When the database connection drops mid-update, the ODBC update server reports it as an ordinary SQL error. It then keeps sending statements over the dead link. The host needs a distinct "connection lost" error that says what the server rolled back, and it should stop sending on that session.

Today the session interface in this header offers only Execute and Query, which throw SqlFailure. The update server maps every failure through ToDBUError. In a trial it also follows up with a SELECT @@TRANCOUNT check, which fails again on a broken link and buries the real cause. I need two things the caller can ask. The first is a helper that reads the diagnostic records for a lost link: SQLSTATE 08S01, 08003 or 08007, plus FreeTDS messages about a reset or closed socket that may arrive as HY000. The second is a way to ask the driver whether the connection is dead. I put that second one on ISqlSession as a virtual with a default of false. Test doubles and other sessions then need no change, and OdbcConnection overrides it with SQL_ATTR_CONNECTION_DEAD.

I check both because neither signal is reliable alone. If SQLGetConnectAttr itself fails, the override should answer false. Tests should run through the TCP proxy with a reset and with a close, cutting after a chosen packet. They should check for error 50507, that the message fits the state (trial, unit, commit), and that no later statement is sent once the link is gone.